Captures-only move generation still visits every piece of the side to move, including knights, kings and pawns that have no enemy piece within reach. It finds nothing for them, but it pays for the visit on every call, and quiescence search calls it very often. Captures-only generation should skip pieces that cannot capture anything in the current position. The resulting list must stay exactly the same, with the same moves, scores and order as the captures in the full move list. That includes en-passant captures, captures that promote, and pawns on the edge files.

Right now `generate<White, CapturesOnly>` builds `own` from all six piece bitboards of the side and walks it in rising bit order. That order is the square scan that fixes the order of the list. When `CapturesOnly` is set, every piece is still visited, and each per-piece routine works out on its own that it has nothing to add. For sliders that work is real, because their reach depends on occupancy. For a knight, a king or a pawn, though, whether any capture exists can be read off in advance from a fixed pattern of squares ANDed with the enemy pieces. So I want to narrow `own` before the loop rather than change the per-piece routines.

Narrowing the bitboard keeps the rising-bit loop unchanged, so the captures that remain come out in the same order as before. The existing test compares the two lists index by index, so order matters. Filtering inside each routine would scatter the same check across several functions. Working out the exact attack sets for sliders would repeat the ray walks the generator does anyway. So sliders (rook, bishop, queen) always stay in the set, and only the cheap pieces get a precheck.

For pawns I can test all of them at once by shifting `enemy` back by the capture offset. For White that offset is `BOARD_SIZE + 1` to the right and `BOARD_SIZE - 1` to the left. For Black it is the negative of the mirrored pair. Wrap-around is the trap: a pawn on file H must not count an enemy on file A one row further on. So I mask with `FILE_H_SQUARES` for the right capture and `FILE_A_SQUARES` for the left. En passant needs no enemy on the target square. When `opponentEpFile()` is not `NO_EP_FILE`, I keep every pawn on `EN_PASSANT_FROM_ROW`. That is looser than it could be, but it is plainly correct. Promotions by capture need no special case, because they are ordinary diagonal captures.

Knights and kings need reach masks per square, so I add `knight` and `king` arrays to `LineMasks`. The knight mask comes from `LINES.knight`. The king mask is the OR of a `KING_RANGE` walk along each straight and diagonal step. It is built with `|=`, so I still need to confirm that `buildLineMasks` starts from a value-initialised struct. I loop over knights and kings bit by bit and keep the lowest set bit when its mask meets `enemy`. That also copes with unusual counts of either piece.

This works because filtering only drops pieces whose routine would add nothing. If a mask is too small, a capture goes missing without any error. If it is too generous, nothing breaks and only time is lost. So every filter here leans toward including a piece when in doubt. `enemy` is `occupied & ~own`, so it relies on `occupiedSquares()` holding exactly both sides' pieces.

The test should stop checking only the suite's root positions. The root positions rarely put a pawn on an edge file next to an enemy piece, set up an open en-passant file, or leave a knight or king with and without a target. So it should walk two plies from each suite position, compare captures-only against the captures filtered out of the full list at every node, and index the move lists by `searchPly` so the recursion does not overwrite its parent's list. It should assert on size and on each recorded move in order, and stop at the first mismatch with the position line in the message.